Pasting an image today reads whatever the clipboard offers. A copied file on a network share is opened directly, which makes the system contact another machine just to look. Encoded data and raw pixels are taken at any size. Pasting should read copied files only from this computer's own disks, and should cap clipboard data at the same limit a picked file has. When it refuses, it should give a clear message.

Right now `pasteImage` switches on the clipboard choice. A copied file goes to `files::readLocalFile`, which applies a picked file's rules. Encoded bytes and pixels go straight to `prepared` with no size check, and `None` simply returns nullptr. Path screening belongs in the choice itself. So `chooseClipboardImage` should check the first preparable image path. If it is not local, it should be refused and recorded in a new `refused` field, not passed over for a later file. Then `pasteImage` can tell a refusal apart from "no image" and throw a `NativeError` that quotes the path.

The local test accepts an absolute path, or a drive path on Windows. It rejects anything starting with two separators, which covers UNC, `\\?\` and `\\.\` forms. It also rejects drive-relative `C:photo.jpg`. For size, I want one shared 256 MiB constant, with a static_assert tying it to `files::kMaxReadFileBytes`. For pixels, I check `sizeInBytes` before PNG encoding. Tests should pin the path table per platform, the exact refusal message, the exact oversize message at limit+1, and that nothing reaches preparation. The existing decision-table case with a Windows path needs a non-Windows variant.